A zip entry stored without compression can announce an uncompressed size far larger than the bytes it actually holds, and the package loader accepts it. Such an entry should read as missing rather than sizing an allocation. Only deflated entries may legitimately expand.

Today PlausibleSize rejects anything above INT_MAX. Deflated entries are also held to Bank::MaxInflateRatio times their compressed size. Any other method returns true. A stored entry (method 0) therefore passes with, say, 0x7FFFFFFF announced over four bytes of data, and that size probably drives a buffer allocation. A stored entry cannot decode to more than it carries. So for method 0 the check should be that uncompressed_size does not exceed compressed_size. I put that branch before the non-deflate fallthrough, so other unknown methods keep their current treatment.

The test over announced sizes needs the method per case, so WriteZip gets a method argument. Deflated cases keep 0x80000000, 0xFFFFFFFF and 100000. Stored cases use 0x7FFFFFFF, which sits exactly at the INT_MAX cap and so exercises the new rule alone. They also use 5, just one byte past "tiny". Every case should read as missing without crashing the child, and the 1 MiB zeros file should still read back whole.